The fuzz target covers only the weight-file reader and the panel's field rules, but two more inputs reach the program from outside: evaluation logs that users plot, and arbitrary strings (such as file paths in a non-UTF-8 encoding) that end up in the summary JSON. Neither is fuzzed. Extend the target so these are exercised too. A refused log should name a line and quote it briefly without control characters. An accepted log should yield sane curves. Any string written into the summary must still parse as JSON and read back faithfully.

Right now `LLVMFuzzerTestOneInput` drops the first byte and picks between `fuzzWeightFile` and `fuzzFields` by `data[0] % 2`. The evaluation-log reader is now shared by the command-line plot and the panel's plot command through `readLogCurves`. `jsonString` has just learned to replace bytes that are not well-formed UTF-8 with U+FFFD. Both take bytes straight from the user, so both belong in this target. I'll widen the selector to four readers and update the header comment to list them and the invariants each one checks.

I'll choose by `data[0] % 4`, but the seeds should name their reader by a letter, so 'w', 'f', 'l' and 'j' map explicitly. Without that, the letters would land on arbitrary readers: 'w' is 119, which is 3 mod 4, and that would mean the JSON reader. Any other byte still chooses by value, so the fuzzer can reach every branch by mutating the first byte. The last case is the default, so nothing falls through unhandled.

For the log, I write the bytes to a `MemoryFile` and call `readEvaluationLog`. If it refuses, the result must hold no records, and `badLine` must be at least 1. If the message quotes the line after `: "`, nothing from that point on may be below 0x20, and the quoted tail must stay within 220 characters. That guards against a raw binary line, or a huge one, being pasted into a message box. If it accepts, `ends` must have one entry per line. I count newlines and add one for a final unterminated line, so the check holds whether or not the file ends in a newline. Then I build the curve with `logCurve`. It must keep at most `SampledShares::maxPoints + 1` points, and each point's goals, collisions and misses must be non-negative and sum to 1 within 1e-9. The comparison is written negated, so a NaN sum also fails.

For JSON, I put the bytes into a `JsonObject` as a text member next to an integer, so the string sits among other members rather than alone. Then I parse the output with nlohmann. A parse failure means the escaping is broken. For the round trip I need to know whether the input was UTF-8. Rather than trust our own `utf8Length`, I ask nlohmann to dump the raw string, which throws on invalid UTF-8. That makes an independent validator the reference: if the two disagree on overlong forms, surrogates or values beyond U+10FFFF, it shows up.

For valid UTF-8, the value read back must equal the input exactly. For invalid input, the bytes cannot come back, so I check what can be promised: passing the value read back through `jsonString` again gives the same literal as the input did. The replacement is stable, so a second write neither changes it nor replaces anything further.

I need to include the summary-JSON header, the evaluation-curve header, nlohmann's json, and `<algorithm>` for `std::count`. The fuzz build probably needs nlohmann linked, which I should check. A few seed files, one per letter, would help too. Beyond the fuzzer, the trainer test should pin down a Latin-1 path written into the summary: it must come out as "caf" followed by U+FFFD and ".dat".